After an import is cancelled, the import sheet shows a line saying that the import was cancelled and no client was saved. Screen reader users must be able to hear that line, and they must be able to find the cancel button by its role. Today the tests do not check either of these, so neither is guaranteed.

The existing test opens the import sheet and cancels it. It then checks that the status label text reads "Import byl zrušen, žádný klient nebyl uložen.", that the import button is enabled again, that the repository still holds only "Alfa", and that no alert appeared. All of that is visual or about data. Nothing checks what assistive technology receives. A label can show text while its accessible name is empty or stale. That probably happens when the text is set somewhere the accessibility layer does not pick up, or when an accessible name was set earlier and overrides it.

I'll add assertions through QAccessible::queryAccessibleInterface. The status label's QAccessible::Name must equal the same cancellation sentence. The cancel button must report QAccessible::Button as its role. Reading the interface directly tests what a screen reader gets, not the widget state. If the label or button turns out to set its accessible name or description by hand, the sheet code may still need a look. The test should compare against the literal message so that a wording change breaks both checks together.